An information window's page can still push windows and boxes past the user. Whether a page may open an outside window is decided partly by the catalogue's own settings.ini, so a catalogue that ships the message switches turned off grants consent the user never gave. Closing the window does not end things either: a request that arrives as the window closes may still ask, a box the page raised (an alert) outlives its window, and the closed window's page keeps running scripts. Only the user's own settings should consent. A closed window should take its page's boxes with it and stop its page until it shows again. A burst of window requests from one click should ask once.

Today the new-window tests drive the page through runJavaScript. The "out" anchor is clicked by a script, and the nagging page calls a nag(n) function that loops window.open. So the tests never exercise what a real user click does. They also write their settings through content_.WriteSettings, which is the catalogue's settings.ini. That blurs the distinction I need: the question about opening an outside address should follow the user's own settings and never the catalogue's. I want the fixture to write the user's settings separately. I will add a case where the catalogue ships showwebmessage=0 and ShowWebMessage_yn=0 and the user set nothing. The question must still be asked, and answering "no" must open nothing.

For clicks I will use real mouse clicks on page elements through a ClickPageElement helper, so requests carry a user gesture the way they do in practice. This changes how the file-address cases know the engine is done. Earlier the runJavaScript callback served as the signal; a mouse click has no callback. So for those cases I will inject a second anchor, "after", whose onclick sets the document title to "clicked". Clicking it after "out" and waiting for that title tells me the first click has been fully processed, and the engine has refused it without ever raising newWindowRequested.

The hidden-window case currently hides the window before the click. That only tests a window that was already gone. The harder edge is a window closed after the request arrives but before the question can show. So I will hide it from inside the newWindowRequested handler and still expect no question. A closed window's page is to be stopped. That means Settle, which presumably waits on a script round trip, would hang or fail for that case, so I will skip it when the window is hidden.

The nagging test gets a page whose single anchor opens five windows on each click. The claim I want to pin down is that one click asks at most once, however many window.open calls its script makes. The first click asks. A click while the question is open adds one request that is refused without a second question. "No" ends it, and one more click after that is refused quietly. That gives exactly three requests and one question. Whether the engine or our handler collapses the five opens into one request still needs a look. The test asserts only the observable count. It also keeps checking that no "Recursive" warning is logged and that no dialog is opened.

Then I want a test for a page's box. The page schedules an alert through setTimeout. A timer polls the top-level widgets for a visible QMessageBox and, once one appears, clicks the window's own close button, close_2_1, through content_.ButtonBounds. The test waits for the page's lifecycleState to become Frozen. Then the window must be invisible, and the box must be gone or hidden. I use a QPointer so that a deleted box reads as gone rather than dangling.

On the implementation side, this probably means a few things. The consent lookup reads user settings only. Hiding the window freezes the page and closes any modal box the page opened. Showing it again makes the page active. And the pending-request path checks visibility at the moment it would ask, not when the request arrived.